The first-start text defaults "blue", "1" and "80" are written out separately in the store reset, in the test helper's fresh-program settings, and in the store's comment. Nothing stops them from drifting apart. I want one shared definition, so tests can build a fresh program's job input that always matches what the store resets to.

Today ResetStores fills kCustomColor, kTocPageCount and kFontSizePercent from literal strings. The JobSettings struct in the test helpers repeats the same literals as member defaults, and the header comment on ResetStores spells them out a third time. If someone changes one copy, tests describing a "freshly started program" silently stop matching the real reset state. I'll put the three texts in the store header as inline constexpr char arrays so every user shares one definition without ODR trouble. ResetStores, the JobSettings defaults and the comment will all refer to them. I'm not using a table keyed by slot, because only three slots have non-empty defaults.

The test helper header then needs to include the store header. I also want a FirstStartInput(path) helper that builds a JobInput from these constants. It sets skipPages and headerText to empty and keeps a pointer into path, which must outlive the input, so I'll document that. A test should check that after ResetStores the three slots equal the constants exactly.